The sources follow no single layout. Some calls and signatures are wrapped at a narrow width while others run far past it. Tiny helpers take four lines. Switch cases are laid out in different ways from file to file, and trailing comments are padded by hand. This makes reviews noisy, because every edit invites re-wrapping by hand. I want the whole tree, tests included, in one consistent, tool-enforced style with a wider line limit. It must change no behaviour, so that later changes show only real edits.

In this file, line breaks come from whoever last touched the code. The call to kx::TryEncodeDateTime in LocalTimeStamp breaks before parts.tm_min. The ScanFolder signature puts extension on its own line. The braced argument passed to visit in TKXMeasFolder::Scan breaks after the span. IsDotEntry is a one-expression function spread over four lines. The continuation `&&` in the span check sits at a plain indent rather than lining up with the start of the expression. None of this is wrong, but it differs from the other files.

Rather than fixing these by hand, I run one formatter configuration over every file. Only then does the style stay put, and a format check can keep it that way. Under that style, short bodies fit on one line, calls fill the wider limit before they wrap, and binary-operator continuations line up with the operand. The same run affects other files. Single-statement case labels collapse onto one line, long Raise calls re-wrap, and end-of-line comments are re-padded to line up across consecutive lines. In the tests, over-long string literals are split into adjacent literals, sometimes mid-word, as in "BMP_" followed by "Row...". That is ugly but harmless, because adjacent literals concatenate to exactly the same text. So the test header strings stay byte-identical, and I do not hand-edit them back.

The edge cases are all about keeping meaning. Literal splits must join back to the original text, including the embedded tabs and CRLFs. Comment moves must not swallow code. The `&&` re-indent changes only whitespace. Nothing else has to change. The check is that the project builds and the existing tests still pass unchanged, since any difference in output would point to a semantic slip. Running the formatter a second time should also produce no changes.